Only rules written exactly "||host^" get the fast lookup by host. Rules with an anchored host followed by a path or another separator, such as "||host/ads", still go through the slower literal search or are tried one by one. These common rules should also be found by looking up the address's host tokens, with the same matching results.

Today the engine fills `by_host` from `AddressPattern::HostOnly`, which accepts only a body that is a bare host ending in "^". Any "||host/path" rule misses that index, although its host part is just as usable as a key. I want a looser test, `HostKey`, that returns the leading run of non-separator characters for host-anchored, caseless patterns. I am not widening `HostOnly` because it may have other callers that rely on its stricter meaning, so that still needs a look. The call site in `LoadOrBuild` switches to `HostKey`, and `Matches` probably has to take the host's position so the rest of the body is checked from there.

The edge cases matter. With `kMatchCase`, the case-insensitive hash does not fit. An empty host gives no key. A host longer than `kMaxHostToken` can never equal a token. A body that ends right after the host, like "||host", could match the start of a longer token. A "*" right after the host could stand for more host characters. Tests should show that "||host^" and "||host/path" are keyed, that all of the cases above are refused, and that matching results do not change.